In `sample_data()`, the trailing comment on the `p.page_title[1]` line sits one column to the right of the comments on the neighbouring `page_title` lines. The sample block should be aligned consistently so it reads cleanly and does not catch formatting checks or reviewers' eyes.

The three `page_title` assignments at the top of `sample_data()` each carry a trailing comment naming the sample title. The `[0]` and `[2]` comments start in the same column, but the `[1]` comment is pushed one column further right. Counting the line, `std::string(...)` with its explicit length of 8 ends in the same column as the `[0]` statement, so the `[1]` line has three spaces before `//` where two would line it up. That extra space is the whole problem. It is cosmetic, but this block is meant to be read side by side.

The fix is to drop one space before that comment. I keep the byte strings, the explicit length argument and the comment text exactly as they are, and I do not reflow the other lines. Neither of them is off, and touching them would only add noise. Behaviour does not change, so no test is needed. The only check is that the build still compiles and the three comments now share a column.